The module info printout says nothing about which XM layout a file uses or where it probably comes from. Now that the loader also reads older FastTracker 2 layouts (1.02 and 1.03) and files carrying OpenMPT extension chunks, a user looking at a file wants the info output to show its format version and what that implies. It should also warn when some samples hold data that no note of their instrument can ever play, since those samples are silent.

print_module_info prints the title, the tracker name, the channel, pattern, instrument and sample counts, the speed, tempo and frequency table, all taken from XmrSongInfo. Nothing reports the version word from the header. Until now the loader skipped it, and the song interface in XmrSongInfo is gaining format_version, extension_chunks and unreachable_samples. I want one new "Format:" line right after "Tracker:", because the tracker string is free text a program writes and the version says more about the layout. I put the wording in a small helper in the anonymous namespace, next to duration(), and build it with snprintf into a fixed buffer. The helper prints the version as major.minor from the high and low bytes. It calls 0x0104 the layout FastTracker 2.0x and later trackers save, and 0x0102 or 0x0103 an older FastTracker 2 layout. Any other value counts as unknown and read as 1.04, which is how I expect the loader to treat it. When OpenMPT extension chunks are present, I append a note about them.

For samples I keep the old line unchanged when unreachable_samples is zero, so existing output and any tests that compare it stay the same. Only a nonzero count adds the parenthetical. A test should check the Format line for a 1.04 file, a 1.02/1.03 file and an odd version, with and without chunks. It should also check the Samples line in both forms. Whether xmr_song_info fills these fields correctly for strict loads still needs a look.